Opening the parameter editor from the main window switches polling off, and it stays off after the editor closes, even if it was running before. Operators have to remember to switch it back on, and the status bar gives no hint. When an editor closes, polling should resume if it was on before, and the status bar should say whether polling resumed or stays off.

Today stopPollingForEditor sets a busy cursor, closes the COM side with setComOpen(false), pauses for PARAMETER_EDITOR_PAUSE_MS, and returns. Nothing records whether m_timerReloadData was active beforehand, so once the editor closes there is no way to restore polling. I'll have stopPollingForEditor return whether the timer was active, and call checkComState afterwards so the UI reflects the stop. Both openParameterEditor and openRawParameterEditor pass the editor widget to a helper that hooks the widget's destroyed signal. It's better to hang this on the widget's lifetime than on the modal call returning, because frmparaset::showParaset presumably isn't blocking. Edge cases: don't restart if the app is quitting (quitRequested) or if the timer is already running again. Also don't attach twice to an editor that showParaset hands back when it is already open; a property marker on the widget prevents that. The status text comes from msgPollingResumed or msgPollingStaysOff, so the language file needs both entries.

The test starts the reload timer with a long interval so it never ticks during the test. It opens frmParSet3 through mnuParSet and waits for the dialog object to be gone. Then it checks that the timer is active and that panel_status shows msgPollingResumed. Next it turns polling off, repeats, and expects the timer to stay inactive with msgPollingStaysOff shown.